Recording the last error message needs an integer session handle, even where no session exists yet. `opensession` passes -1 for its failures because nothing has been published at that point. The library is moving from integer handles to session objects, so error reporting should no longer be tied to a session number. Callers must still be able to read the same message text after a failure.

Today `opensession` reports its three early failures through `setlasterror(-1, ...)`. These are the uninitialized library, a configuration that does not load, and a merchant key file that does not load. The session is still being built privately at that point, and nothing outside can see it before `publish()`. So -1 is a placeholder meaning "no session", not a real handle. As other functions move to taking a `Session&` (the tests now call `gettransactioninfo(*state, ...)`), a handle number in the error path makes less and less sense. The last error is probably kept per calling thread anyway. I want `setlasterror` to take only the message, and here I drop the -1 from all three calls.

The message text stays exactly as it is, including the rc code inside the parentheses and the trailing newline. I am not adding a session-less overload beside the old form, because that would keep the handle path alive. Every other caller of `setlasterror` in the project still needs a look and must be moved to the one-argument form. A test should check that each `opensession` failure still returns its code: `kNotInitialized`, or the loader's rc. It should also check that the thread's taken error equals the unchanged message.